The output choice and the sample capture are reachable only through a separate testing header, which uses integer output constants and leaves a test-only runner delay in place. Tests therefore depend on internals instead of the library's own interface. I want the output chosen by name ("device", or "fast" for the null output that plays a file at once), a capture callback for the samples, and a way to ask which output takes the samples now, answering "" once nothing plays. All of it should be public in vbmp3.h, and the shared test session should use only that header.

Today the shared Session fixture picks its output with vbmp3_testing_useOutput and an int defaulting to VBMP3_OUTPUT_DEVICE. It installs capture_tap with vbmp3_testing_setTap, and in TearDown it resets vbmp3_testing_delayOutput to 0 and clears the tap. settle() waits until vbmp3_testing_output() equals VBMP3_OUTPUT_NONE. All of that comes from vbmp3_testing.h, so the fixture carries two headers and an integer vocabulary that the public API does not share.

The plan is to move to the public calls: vbmp3_setOutput takes a name, vbmp3_setCapture takes the same callback-and-user pair, and vbmp3_getOutput returns the current output's name. The constructor takes a const char* output, "device" by default, and FastSession passes "fast". The member output_ becomes a const char*. Because it always points at a string literal, storing the pointer is enough. The check in play_to_end can no longer be an integer equality, so it compares with strcmp against "fast", and I include <cstring> for that.

The names could be mapped back to the old integers inside the tests, but that would keep the internal enum alive in test code for no reason. Instead I add a small inline helper, output_is(name), that compares vbmp3_getOutput() with a name. settle() then reads as waiting for output_is(""). This depends on vbmp3_getOutput never returning a null pointer, only "" when nothing plays, because strcmp on null would crash. The implementation has to guarantee that. The runner delay hook is going away in the output code, so TearDown has nothing to reset beyond clearing the capture. That removes the one teardown step that has no public counterpart.

Other users of the old header move the same way. The volume test switches to "fast" and back to "device", and checks for an empty output name. The benchmark's LibraryPasses uses the same pair of calls and now calls vbmp3_setOutput("device") on destruction. The idle-output test uses output_is and EXPECT_STREQ against "device". Internally the output code renames its enum to OUTPUT_NONE and OUTPUT_DEVICE and its tap to capture. Any remaining includes of vbmp3_testing.h still need a look, so the header can be dropped cleanly.

The tests should still pin down a few things. The fast session's play_to_end must settle only after the output reports "" once everything has reached the capture. A device-backed session must report "device" while playing, "" once paused long enough for the device to close, and "device" again after a restart. Finally, the capture must stop receiving samples once it is cleared in TearDown, so that one test's callback does not leak into the next.